Window message endpoints currently live as abstract-namespace Unix socket names, and senders build those abstract addresses themselves. Endpoints are moving to socket files inside an endpoint folder, so this sender has to address receivers wherever they now bind, or every message it posts is lost.

This file sends datagrams in two places. SendOnce opens a one-shot socket and sends, and the class's connect helper keeps a socket connected to the last destination. Both build the address with msgsock::AbstractAddress, which puts the name after a leading zero byte in sun_path. That helper is being removed, and the receiving side now binds through msgsock::BindName. I will switch both call sites to msgsock::ReceiverAddress so the sender resolves a name to the same address a receiver binds, and so no second copy of the address rules lives here. The program that checks whether a name is bound moves to the shared mapping in the same way, and the test helpers move to test::EndpointAddress.

A name that cannot be mapped still yields length 0. The folder prefix probably leaves less room in sun_path than the abstract form did, so this case may come up more often. In SendOnce I will return before creating a socket at all, rather than opening one only to close it again. The later check on len becomes redundant but does no harm. The connect helper already fails on a zero length, so that path needs no new handling.

A test should bind an endpoint through the new binding path and check that both SendOnce and the connected path deliver to it. It should also check that an overlong name sends nothing and does not fail in any other way.